On a cold disk, searches with worker threads often stop listing folders ahead of the walk when they should keep doing it. Some folders list quickly because their blocks arrived with a neighbour's, and a few of these are enough to make the walk think the tree is cached. It then lists everything itself while the next folders are slow again. Cold name searches lose time because of this.

The point at which folders are handed over should also be adjustable instead of fixed. Tests need to force every folder to be handed over, and the search results must not depend on this setting.

Today `ListingWindow` tracks `listingTime_` as a running average. Each folder's listing and data time moves it one `kListingTimeWeight`-th (8) of the way toward the new time. `HandingOver` starts listings ahead while that average is at least the fixed `kHandOverCost` of 20 µs, or always when the `always_` flag is set. The average treats every folder alike, and that is the problem on a cold disk. A slow folder that took a real disk read is followed by cheap ones, so the average sinks under the cost. The walk then stops handing over just before more slow folders arrive. Only several slow folders in a row lift it back.

I want the recent cost to react asymmetrically. A listing as slow as a disk read sets `listingTime_` directly, so handing over resumes at once. I treat 100 µs as roughly a disk read and ignore anything below it here. Fast listings keep decaying it by the same 1/8 step, so it takes several cheap folders in a row to conclude the tree is warm. The condition is `took >= max(kDiskRead, handOverCost_)` and `took > listingTime_`. Taking the maximum with the cost means a listing that is itself below a larger configured cost never snaps the estimate up. The `took > listingTime_` check means a slow listing never lowers an already higher estimate through the jump path.

I considered just lowering the weight or reacting faster overall. Either would also make warm runs flip into handing over on one odd slow folder. The threshold-gated jump keeps warm behaviour as it is.

I will also replace the boolean with a cost passed into the constructor. `HandingOver` becomes `listingTime_ >= handOverCost_`, and the initial estimate equals that cost, so a run still starts out handing over. A cost of 0 replaces "always". Durations are never negative, so the estimate stays at or above 0 and every folder is handed over. The 20 µs default moves to `FileSearch` as a public constant with a setter in place of `SetListingsAheadAlways`. `StartPool` passes the cost through. The header comments change from "average" to "cost". The tests that called the old setter with true probably need a look so they pass 0 instead.

Tests should pin down a few things. A cost of 0 hands over every folder. The search records are identical for 0 and for the default cost. In a window-level check, one listing at or above the disk-read threshold restores handing over immediately after the estimate has fallen. A run of fast listings still brings it below the cost.